Descrambling ROM images with transformRomBytes is slower than it needs to be, because it handles the data one byte at a time. Whole ROM loads run through it, so it is on the load path. It should handle bulk data faster while giving exactly the same output for every byte, whatever the buffer's alignment or length, and the tests should prove that equivalence.

Today transformRomBytes looks up each byte in the table built from the transform steps. Per byte, the transform only moves bits around inside the byte and then inverts a fixed set of them. Output bits 0–1 come from input bits 6–7, bit 2 from 5, bit 3 from 4, bit 4 from 3, bit 5 from 2, and bits 6–7 from bits 0–1, then everything is XORed with 0xA6. Because no bit crosses a byte boundary, I can apply the same shifts and masks to a whole 64-bit word. Each mask is repeated across all lanes by multiplying by 0x0101…01, so stray bits shifted in from a neighbouring byte get masked off. I read and write through memcpy so unaligned pointers work. The table still handles the tail of fewer than eight bytes. Keeping the table also gives an independent reference to check the word path against.

The current test applies the table to a 256-byte buffer that starts aligned. That would not catch a wrong mask in one lane or a problem with odd starts. I am replacing it with a longer buffer of 3 + 256·9 + 5 bytes, filled with (i·7)/9, and transforming from offset 3. That way every value should appear at every position within a word, and the length leaves a tail. Every output byte must match transformRomByte, and the untouched byte 0 must stay 0. The self-inverse check becomes its own test.